When a player types a valid column followed by a word instead of a row number on the same line (for example "1 y"), the game does not treat it as a refused move the way it treats a word alone or an off-grid cell. It should ring the bell and ask again on the same entry row, so that one mistyped line costs exactly one retry and play continues normally.

The move prompt already refuses an occupied cell, a word, and cells off the grid: it rings the bell, blanks the entry row and asks again on the same line. The test RefusedMovesAreAskedAgainOnTheSameRow pins this down. The input "4" followed by "1" on the next line suggests the reader takes the row from whatever comes next, even from a new line. The case it probably gets wrong is a good column followed by garbage. Once the column parses, the failed row read is probably not handled like the other refusals. Either the rest of the line stays in the stream and spoils the next prompt, or the input ends up in a state where the move is never cleanly refused. I want the line-reading code to treat a failed row parse exactly like a failed column parse: ring, clear what is left of the line and any error state, and prompt again. It should not grow a separate path.

I still need to check where the column and row are extracted, so that the fix covers a partial parse without breaking the split "4 / 1" entry. In the test, I add "1 y" just before the final "2 2". That should give one more O entry (eight prompts in all), one more bell (five), and the same final board: X at (1,1) and O at (2,2) in its colour.